Held input is judged wrongly in a few situations. If the user minimizes and restores the main window and then goes through MENU B and its password, the run refuses the input with a beep. The window system re-showing the window's controls seems to be charged to the probe exchange. A click whose own handler greys a button and enables it again gets the next held click on that button refused, because the dispatcher can deliver held input before the exchange's handler returns. Off X11 the clock used for the exchange's end is not really known. Only what the exchange itself enabled or showed should be refused, and greyed controls must still beep when that end time is unknown.

The gate today notes enables and shows from the start of a deferring exchange until the handler that ran it has returned. It treats any click, key or mnemonic aimed at such a control, if made before the exchange's end, as aimed at something the user could not have seen, and refuses it with a beep. The end is taken from `horlogeSysteme`. On xcb that is the server's time read through the native interface's "gettimestamp". Elsewhere it is Qt's `eventTime.elapsed()`, which is Qt's own clock, not the window system's. Tests swap in the queued-input clock through `definirHorlogeEntrees`.

I think two distinct causes give the false refusals. First, tracking runs through the whole handler, so anything that happens in that span gets noted as the exchange's doing. That includes a window-state change the window manager sends, which re-shows the widgets of a restored window. Second, Qt's Unix dispatcher can deliver held input right after a timer's handler and before the exchange's handler has returned. The input's own handlers then run with tracking still on. A button that a click handler disables and re-enables gets recorded as "enabled by the exchange", and the next held click on it beeps. So tracking has to stop as soon as input is delivered, not only when the handler returns.

For the end time I am dropping the fallback to Qt's event clock rather than keeping it as a guess. On X11 the end can be marked on the server's clock. Elsewhere the honest answer is that it is unknown. In that case input delivered within a short window after the handler returns (500 ms) counts as held, measured with a timer started at that return. So the clock becomes optional. `definirHorlogeEntrees` takes a function returning an optional, and with no clock installed the X11 marks are used. The test helper `systeme::maintenant` has to return an optional to match.

In the test file, the fixture installs a clock per case. Since the production default no longer lives in the gate as a plain function, I restore `systeme::maintenant` through a `qScopeGuard`. That way a case that installs an unknown clock cannot leak it into later cases, even when an expectation fails part-way. Each case gets a flag saying its end is unknown. When set, the clock returns nullopt for that exchange.

The cases to pin down are these. Minimize and restore the main window during the probe, then click MENU B and type the password. The menu must open and nothing must beep. For this the test helpers need a way to send a window-state change, and a way to flush queued input at once, ahead of posted events. Next, the greyed Start clicked while the working display reads must still be refused with a beep when the end time is unknown, and the wire must show only "r". That proves the fallback window still holds input.

Last, a standalone test. A button whose clicked handler disables and re-enables it gets two clicks queued inside a deferring exchange. They are then delivered directly, as the Unix dispatcher would. Both clicks must land and there must be no beep. That shows what held input's own handlers change is not charged to the exchange.